The monitor window gives a screen reader little to work with. The interface list, the Setup button and the four gauges have no spoken names, and the packet totals are read as bare numbers. The menus have no Alt shortcuts. The tray icon also says nothing useful. When the window is hidden, nothing reports the current figures, that the router has gone quiet, or that it has come back.

What is wanted is a window a screen-reader user can follow and drive from the keyboard, and a tray icon that covers for the hidden window. Its tooltip should carry the live figures or say since when the router has been silent. A balloon should announce a real outage once and announce the router's return once.

Today the window builds its controls and menus and never names anything for assistive technology. The menus are added as plain "File" and "Help", so Alt opens neither. The totals are written through SetLabelText, which only guards against repainting the same text. A reader reaching LabelPacketsIn hears "48213" with nothing to say what the number counts. On the tray side, TimerPollTimer files the replies and calls UpdateGauges when something matched, and that is all. UpdateGauges returns nothing, so the tick does not even hold the readings it could put into a tooltip.

For readers I'll give each control an accessible name in one place, NameForReaders, called after the menus exist. The progress bars, the combo box and the Setup button get plain words, and Setup also gets a short description. The combo needs more than setAccessibleName, because on Linux a list's name probably comes from its buddy label. So I'll add a hidden "Interface" label at the combo's position and make it the buddy. Hiding it keeps the fixed layout unchanged. Tab order goes combo then button, since those are the only two controls that take focus. The menus get "&File" and "&Help".

For the totals, setting a static name would have the reader announce the words but not the value. So I'll fold the name into the setter, which becomes SetTotal. It still returns early when the number is unchanged, which keeps the repaint saving. When the number does change, it sets the text and then sets the name to the words, a colon, and the number. Keeping name and text in one function means they can never drift apart.

For the tray, the poll tick must act on every tick, including ticks where nothing matched, because silence is exactly the case to report. So I'll have UpdateGauges return its TReadings and keep them in an optional inside TimerPollTimer. After ClearFresh, the tick calls UpdateTray with a pointer that is null when no reply matched. The timing logic goes in a TOutage member that is ticked with the current time and whether anything matched. It hands back a notice that is Stopped, AnswersAgain or None, and it reports whether the figures are stale and when a reply last matched.

UpdateTray maps the Stopped and AnswersAgain notices onto ShowMessage balloons. With readings in hand it sets the tip from ReadingsTip. The interface entry is included only when readings->interfaceSelected is true, otherwise it is an empty string. When the figures are stale, I'll set SilentTip with the last match time, but only while the gauges page is showing. The waiting page stands for "no figures yet" and owns its own tip. That tip is set in ButtonSetupClick with WaitingTip when the user accepts a new router. A cancelled or escaped setup must leave the tip alone. The clock text is local time, formatted HH:mm:ss.

The tests should pin these behaviours down. The tip stays on the live figures for the first seconds of silence, then switches to "no answer from the router since" and the local time. To prove the time is local and not UTC, the test should run under a fixed non-UTC zone. The test expects the switch at 10 quiet seconds and the Stopped balloon at 30, each shown exactly once. A Setup OK sets the waiting tip. Cancel and Escape both leave the tip untouched. I also want checks that each control exposes its name, and that the totals' accessible names track the numbers.